On a large or maximised window, the calendar and week-clock charts stop growing: each grid cell is capped at one fixed size, so the grid sits as a small block in the middle of a mostly empty plot. The cells should keep growing with the window, up to twice their usual size, and the day and hour labels should grow with them so the text stays in proportion to the grid. Painting, hit-testing under the mouse and tooltip placement must all still agree on where every cell is, and resizing and repainting should not get noticeably slower.

Today the grid layout caps the cell at `Scale(largestCell, dpi)`, the smallest of what fits across, what fits down, and that fixed size. Whatever room is left over just becomes margin. In the plot window, `PlotLayout` and `DrawPicture` each select `parts->font` into a DC and call `LayOutChart` on their own. Painting, `ChartItemAt`, `ChartItemRect` and `SlotsShown` therefore all see the same geometry only because both paths happen to pick the same font.

The layout side has to record the unscaled cap as `baseCell` and let `cell` reach `2 * baseCell`. That alone would draw large cells with small labels. So the plot needs a second font whose height is the chart font's `lfHeight` scaled by `cell / baseCell`. I'll take the absolute value of `lfHeight` before scaling, since it can be negative, and skip the whole thing when it is zero, when `GetObjectA` fails, when `baseCell` is not positive, or when `cell` has not grown past `baseCell`. Bars views presumably leave `baseCell` at zero, so they stay on the plain font. This needs to be checked wherever `ChartLayout` gets initialised.

A larger font changes the labels' widths and heights, and those feed back into how much room the cells get. So I lay out once in the base font, derive the grown font, then lay out again with it selected. If the grown layout still has `cell > baseCell`, I keep it and leave the grown font selected for painting. Otherwise the bigger labels ate the room the cells grew into, and I fall back to the base font and the first layout. I won't iterate to a fixed point; one retry with a safe fallback is enough and keeps the cost bounded.

Creating an HFONT on every paint and every mouse move would be wasteful. I'll cache it in `PlotParts` as `grown` together with `grownHeight`, and recreate it through `ReplaceFont` and `CreateWindowFont` only when the height changes, which in practice means on a resize. `SetChartPlotFont` has to drop the cache because the base font or dpi has changed, and `FreePlotParts` must delete it before freeing. The initializer in `CreateChartPlot` gains the two new fields.

The important point is keeping painting and hit-testing consistent. I'll put the two-pass logic in one function, `LayOutPlot`, that both `PlotLayout` and `DrawPicture` call. It leaves the chosen font selected in the DC it is given. Both callers therefore save the DC's existing font with `GetCurrentObject` and restore it afterwards, instead of relying on the return value of their own `SelectObject`. Since the helper fetches `PlotParts` itself, `PlotLayout` and `SlotsShown` no longer need the parts argument, and their call sites in the scroll, wheel, key, refresh, tooltip and mouse-move code all get simpler. The layout calls now take a non-const `PlotParts` through the cache, which is why the helper reads it from the window rather than from the const pointers those callers hold.

For a test, I'll lay out the calendar and the clock on an empty `ChartData` with the default GUI font in a 4000 by 3000 rectangle at 96 dpi. In both views `cell` should equal exactly twice `baseCell`. That pins down the new upper bound and shows the growth actually reaches it when there is room. The font selection in the window itself is harder to unit-test and is better checked by resizing the chart by hand.